The backup name format ("<target>.<stamp>~", then "-2~" and so on for later attempts) is spelled out separately in the POSIX backup code and the Windows backup code. If the two copies drift, backups on each platform get different names, and the sweep of temporaries might treat one as its own. The format should have a single definition next to the other name helpers.

Right now the POSIX side has its own private helper, backupPathOf, in an anonymous namespace. nameCopy calls it for each attempt up to kBackupNameAttempts, then tries renameWithoutReplacing and moves on only when errno is EEXIST. keepBackupCopy on Windows builds the same string inline inside its CopyFileA loop. The two copies match today, but nothing keeps them matching. The name-helper module already owns temporaryNameOf, isTemporaryNameOf and journalNameOf, and the sweep relies on those to recognise its own files. That makes it the natural home for backupNameOf, with a header comment describing the name sequence and noting that the sweep never takes one of these names. Keeping backupPathOf local and calling it from Windows would need a shared private header anyway, so moving it to the existing module is the smaller step.

The behaviour must stay byte-identical. Attempt 0 gets no suffix, attempt n gets "-(n+1)", and a full path works as well as a single component. The POSIX file needs the oxReplacementFiles.h include, and the Windows file probably needs it too. A test should pin backupNameOf's output for attempts 0, 1 and 2 with both a bare name and a path, and should also check that isTemporaryNameOf rejects these names.